Two tests build random-noise sprite frames by copying the same loop: set the width and height, size the pixel buffer, then fill it from an inline linear-congruential generator. The copies can drift apart. Tests should share one way of making hard-to-compress noise pictures, with the seed still advancing across calls.

Right now the loading-progress sprite test and AddNoisySprites each build an RBitmapRecord by hand. Each sets the width and height, resizes the pixels to width times height times 4, and fills every byte from seed = seed * 1103515245u + 12345u, keeping the top byte. The duplication is the problem. If one copy changes its generator or its buffer size, the other one quietly produces different data.

I'll put a helper next to ScratchDir and TinyBmp in the shared test support. It takes width, height and the seed by reference, and the header will need the Record_Bitmap include. Passing the seed by reference matters. Both callers rely on the sequence moving on between frames and between sprites, so each frame gets different noise, just as the inline loop did. Returning a fresh seed would push that bookkeeping onto every caller. The byte sequence must stay exactly the same so the tests produce the same data as before. I'll also cast both dimensions to size_t before multiplying.